Holding down an arrow key sometimes quits the view. Keys arrive in reads of at most 256 bytes, so one read can end on the Esc of a sequence. When the program spends longer than the Esc timeout handling the keys before it, that Esc is taken as a lone Esc, even though the rest of the sequence has already arrived. Bytes already waiting should complete the sequence so that every arrow press comes through as an arrow.

Today waitKeyEvent loops as follows. It reads the clock and calls takeKeyEvent. If no key is ready, it asks keyParserWaitMs how long to wait and reads with that timeout. The trouble is the order. When a Esc is pending and the caller was busy long enough, the wait has already run out by the time we come back, and takeKeyEvent hands out the Esc as its own key. Any "[C" that has been sitting unread since then is never looked at first. In this view a lone Esc quits.

The fix goes before takeKeyEvent. When parser.pending is not empty and keyParserWaitMs is zero, I do one read with a zero timeout. A negative count comes straight back as the error. Any bytes that come in are fed to the parser with a fresh clock reading. If nothing is waiting, the Esc still times out as before, so a real Esc press keeps working.

The test is a script with 85 "\x1b[C" followed by a trailing Esc in the first chunk, and "[C" in a second chunk. The clock moves 10 ms per key. It should pin down that all 86 events are right arrows, then input closed.